The Windows editor sources and their tests no longer follow one formatting style. Some files use two-space indentation while others use four. Some lines run past the column limit. Other statements are wrapped where they would fit, and the message switch in the editor window spreads every one-statement case over three lines. Every file touched in this area should be brought into line with the project's formatter settings, so that running the formatter produces no changes. Behaviour must not change. The point is that later changes to these files show only real edits, not whitespace churn.

Today the editor window code is formatted by hand, and it shows. In openWindow, the ternary that picks systemDpi from dpiForWindow_ is split after the equals sign into one long line, and the CreateWindowExW call is wrapped with its arguments aligned under the opening parenthesis. In handleMessage, every case gets its own line for the label, the call and the return, even when the whole thing is a single call followed by return 0. The neighbouring files drift in other ways. The preset tool test is indented with two spaces and puts protected: at a half indent. One constexpr declaration and several conditional assignments run over the line limit, and trailing comments are aligned inconsistently.

The cause is not a logic problem. These files were written or edited without the formatter being run, or under different settings. So the fix is to run the formatter over them with the project's configuration, probably a clang-format style file, and accept its output. I do not want to hand-edit toward what I think the style is. The goal is that a dry-run of the formatter finds nothing to change, and only the tool's own output guarantees that.

The configuration evidently allows short case labels on a single line. That is why WM_PAINT, WM_CLOSE, WM_GETDLGCODE, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_MOUSEWHEEL, WM_MOUSEHOVER and the default case collapse to one line each. I need to check that this only happens where the body fits. WM_TIMER has an if before its return, and WM_MOUSEACTIVATE, WM_RBUTTONDOWN and WM_MOUSELEAVE have several statements, so they stay multi-line. Fall-through labels such as WM_KEYDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK keep their own line, and only the last label in each group carries the body. The fall-through order must survive exactly, along with the comment on closeTextEntry about a right click cancelling the entry.

Elsewhere the formatter also rewraps lines in the opposite direction. The wheelAt call in wheelAtScreenPoint now fits on one line and gets joined. A stray blank line before the namespace close is dropped. The FindWindowExW expectation in the window test is rewrapped, and the slot lambdas are broken across lines. None of this touches tokens. Hex style constants, marker values and comments like the 0x50000084 note stay as they are, only realigned.

Beyond the editor window file, the same pass has to cover the text entry file, the tooltip file and both test files. If I format only one of them, the next person to run the formatter on the others gets an unrelated diff. I will leave the style configuration itself alone. Changing the rules as well would mix two decisions into one step.

For verification, there is no new behaviour to test, so the existing suite is the check. The editor window tests cover open/close cycles, GDI slot reuse, window position on reopen and two concurrent instances, and they should pass exactly as before. They matter here because the switch reshuffle is the one place where a careless edit could change control flow. The other check is that running the formatter again in check mode over these files reports no differences, which pins the result down so it does not drift again.